Pairing only works when the window currently shows the receiver itself. When it shows a wireless mouse, or when a different receiver model is plugged in, pairing either refuses to start or opens the wrong product id. Pairing should find whichever supported receiver is actually plugged in, trying the likely ones in order.

Today openReceiver retries initDevice on a single product id, the int m_pid set through setPid before start(). It only succeeds if exactly that receiver is present. The fix is for the pairing thread to hold an ordered list of candidate receivers. On each attempt it walks that list and keeps the first id that opens. The outer retry loop, kOpenRetries and the stopping() check stay as they are.

I store the opened id into m_pid. m_pid becomes atomic because pid() is read from outside the pairing thread while this thread writes it. Before the loop, m_pid starts as the first candidate, so pid() reports something sensible even if nothing opens. An empty list would make value(0) zero, and no id would ever open. The header needs setReceivers beside setPid, and FPairing has to build the list from the current device. Tests should pin down the candidate order for each kind of device and show that a displayed wireless mouse pairs through the plugged receiver.